Host name look-ups for connects always go straight to the system's getaddrinfo inside the worker job. A test cannot make a look-up slow or control its answers. So it cannot show that the main thread keeps running during a slow look-up, or check which address a name with both IPv4 and IPv6 entries connects to. We want the look-up to be replaceable for tests.

Today, when CAsyncSocket::Impl connects by name, it starts a job on QThreadPool. The job calls getaddrinfo inline, picks the first AF_INET result, falls back to the first AF_INET6, and builds an Endpoint from it. The existing test uses "localhost", which answers at once. That gives it no real proof that the main thread runs on while a look-up takes its time, and no way to test the IPv4-first choice. I will declare a HostResolver in the header: a std::function from a host string to a vector of sockaddr_storage. Alongside it go systemHostResolver, which wraps getaddrinfo, and setHostResolver, which returns the resolver it replaces so a test can put it back. Returning plain addresses rather than addrinfo keeps fakes simple and avoids freeaddrinfo ownership.

The choice of address moves out of the worker into its own step, keeping IPv4 ahead of IPv6. The setter runs on the main thread only. Each look-up copies the resolver into its job, so replacing the resolver mid-flight cannot race. An empty resolver brings the system one back. Tests should use a slow resolver: timers must keep firing during the wait, the resolver must never run on the main thread, "::1 then 127.0.0.1" must connect over IPv4, an empty answer must fail through OnConnect, and closing the socket mid-look-up must produce no report.